When the user chooses "Use Default Settings" in the learn dialog, the always-repeat count box is hidden. If that box was emptied first, OK still refuses with "Enter an integer." for a box the user cannot see. A hidden box should be skipped, keeping its old value.

DataExchange::ReadInt and ReadReal parse the box's text. If parsing fails, they call Refuse, which shows the prompt and stops the exchange. They never ask whether the box is part of what the user currently sees. So an emptied always-repeat count, hidden by IDC_REPEAT_DEFAULT, still blocks OK. I want the check in the shared readers, not in the learn dialog, because any fixed-layout dialog that hides a box wants the same rule. When a box is hidden, its value should stay as it was and no message should appear.

The test must be "hidden within its own dialog", not plain isVisible(). isVisible() is false for every child while the dialog itself is not yet shown, as in unit tests. So I use isVisibleTo(window()) and treat a top-level edit as never hidden. The header comment needs a sentence added about this. The tests should cover two things. Hidden int and real boxes holding "" or "x" return true, keep 7 and 0.5, and show no message. In the learn dialog, OK is accepted with repeat and min unchanged.